A second launch hands its file to an already-running copy found by a name built from the user alone. If the same user runs the game on two desktops or displays, a launch on one reaches the program on the other. Each user-and-display session should get its own running program.

Today documentServerName builds the local socket name as "brimholt-documents-" followed by USER, or "player" when USER is empty. Two sessions of one user on different displays therefore share a name. A second launch on the other display finds the first session's server and sends its document across desktops. I'll add the display to the name, taking WAYLAND_DISPLAY first and falling back to DISPLAY. When neither is set, I keep the plain per-user name.

DISPLAY values such as ":0" or "host:10.0" hold colons and dots, and USER may hold odd characters. The name becomes a socket file name, so I'll turn every character that is not a letter, digit or dash into an underscore. The header comment should say the address is one per user and display. A test should pin down that a name carries the display and contains only letters, digits, dashes and underscores.